The main window has a browser tab, but it does nothing: it never loads the site, the start-up load is never gated by the "refresh at start" option, and the options dialog cannot reach the browser to switch its settings such as image download. The tab should load the site on its own terms, obey the options and account details, and stop cleanly when the window closes.

Right now TForm1::FormShow holds only a comment saying the browser's start-up load is stopped unless the options ask for it, and nothing acts on it. FormCreate never asks the browser to load anything. Startup::createForms builds TOptionsF with a null browser, so switching options cannot reach any browser. FormDestroy flushes recovery copies and saves settings but leaves any page load running. I want the window to expose the tab and its page area through browserPane() and browser(). The options dialog then gets Form1->browser() instead of nullptr. In FormCreate I queue a navigate to Addresses::site(). The load waits unseen until the tab is shown or the show handler lets it run, and FormShow hands that decision to BrowserPane::FormShow.

The pane reads the account and the refresh-at-start flag through callbacks, not copies taken at creation. OptionsF is built last, and the user can change the fields later. The callbacks must handle OptionsF being null, returning an empty account and false. In FormDestroy I call stop() before the recovery flush so no load outlives the window. The test setup probably also needs a look, because the browser engine now starts with the main window. A test should pin down that nothing loads at show when CheckBox2 is unchecked, that the load runs when it is checked, and that destruction stops the browser without errors.